When the main window is smaller than the size its layout was drawn for, the layout does not shrink: the class panel, buttons and pictures keep their full size and the window cuts them off. A smaller window should show the whole design scaled down to fit, until it gets too small to read; below that, cutting it off is acceptable. At small heights the back button also slides over the lower part of the logout button and takes its clicks. Both buttons must stay separate and clickable above the status strip at every window size.

Today `applyResizeRules` turns the outer window size into twips and runs the original placement rules on it. They centre the login and class panels, push the main, logout and back labels to fixed fractions of the height, size the player area and the status strip, and place the watermark. Every widget keeps its design size, so a window narrower or shorter than the design just crops. The two buttons are worse. Logout sits at 0.62 of H and back at 0.74, so the gap between them is 0.12 of H. Below the design height that gap is smaller than the logout label's own height. The back label then covers the bottom of logout and takes its clicks.

I want to keep the rules as written and not rework each one for a scale. So I run them in design units. From the client area I work out one scale, and a small `Placer` object divides every geometry it reads by that scale and multiplies every value it writes by it. The rules then read almost as before, only prefixed with the placer. The other choice is to rewrite each rule with the scale folded in, which spreads that factor through a dozen expressions and hides what each rule means. The widgets themselves have to draw smaller too. That happens through the shared design-scale helpers, which I set on `m_client`. The picture helpers, the picture panel's paint and the class panel's row copies pick the scale up from there, so those places need to read it.

The scale comes from a client area of 15660 by 8250 twips, the smallest area that holds the design. That fit size is worked out from the class panel sitting 1500 left of centre and having to clear the two right-hand buttons and the status strip. I take the smaller of the two ratios, floor it to whole hundredths so a live drag re-scales only now and then, and bound it between 0.5 and 1.0. Below 0.5 the design would be too small to read, so the window crops instead. The window never scales above the design.

The frame needs care. The rules subtract the window frame from the outer size in design units, but a shrunken design still sits in a frame of the real size. So only the client part of W and H is divided by the scale, and the frame margins are added back unscaled. That is why `Form_Resize` now works out the margins from `frameGeometry()` against `geometry()` and passes them to `resizeStep`. I give the frame parameter a zero default so existing callers of `resizeStep` still compile, though any that pass a real window's geometry probably should pass its frame too. A minimised window has an empty client area and would get a nonsense scale, so it keeps the scale it had, read back from `m_picLogin`. The watermark is a separate top-level window, so it must go where the player area really is on screen. I place it from the player's pixel geometry instead of the scaled values.

For the buttons, I put logout at 0.62 of H or at the highest point where logout and back still stack above the status strip, whichever is higher up, but never above 0. Back goes at 0.74 of H or just above the status strip, whichever is higher up. If back still starts above logout's bottom edge, I push it down to just below logout. That last check is done in pixels after rounding, so the two labels cannot overlap by a pixel.

Tests should pin down that `designScaleFor` gives 1.0 for a large client area, 0.5 for a tiny one, and floored hundredths in between. They should check that the back and logout labels never intersect and both sit above the status strip across a range of heights, including heights below the design. Finally, a scaled window's frame margins should not shrink, and a minimised resize should leave the scale unchanged.